The sector classifier tests signatures one after another, so every random sector, which is most of a disk, pays for every format it knows, and that cost grows with each format added. I want it to pick the candidate tests from the first byte instead. The answers must not change, and the riskiest part is precedence: which signature wins when a sector matches two. No test today pins this for a tar header whose name field begins like another format's first sector. Add coverage that fixes that order before the classifier is reorganised.

The classifier walks a fixed list of signature checks, and the first one that matches wins. Nearly every signature fixes the sector's first byte. Three do not: Jet at offset 4, the tar header at 257, and the FAT directory check. I plan to keep those three as separate tests in their original order. The groups of signatures between them will be chosen by a switch on the first byte, and the comparison helper will check the first byte inline before calling memcmp. That keeps the cost of a random sector roughly fixed no matter how many formats are known. The risk is that regrouping moves a signature from one side of the tar test to the other. No test would notice, because the existing tar cases all use the name "notes.txt".

So I need tar headers whose name field starts with another format's magic. TarHeader currently hard-codes the name patch. I'll give it an optional list of patches for the start of the sector, defaulting to the current name, and add the fixed fields after it. The checksum is still computed over the finished sector, so every header stays valid. The patches have to stay inside the 100-byte name field so they don't overwrite mode, size or typeflag. The ELF case writes at 20 and 52, and the longest magic, SQLite's, is 16 bytes, so all of them fit.

The cases should cover both sides of the tar test. Jet, RIFF with a plausible form, PDF and bzip2 are tested before tar and must still win over a valid "ustar  " header. ELF, Ogg, FLAC, TIFF and SQLite are tested after it, so tar must win. Each case is run a second time with the magic written as "USTAR  ". With the header broken, each sector must come back as its own format. That shows the sample really matches that signature, so a tar answer means tar was tested first, not that the other test failed.

One edge case needs its own line. A RIFF header with no plausible form type decides the sector as none. It must not fall through to tar, so it answers none whether or not the tar magic is intact. In the new layout, the group between Jet and tar has to be able to say "decided: none", which is different from "no decision". An optional result handles this, and the test pins it down.

The test doesn't care how the classifier finds its tests, only what order they run in, so it stays valid whether the switch exists or not. Any change that moves one of these signatures to the other side of the tar test would fail it.